The right-to-left rendering test for the status view tests a setup that never happens in practice. It sets the direction on the view alone and renders into an image. Users get right-to-left through the program-wide direction, for example Qt's -reverse option. The test should render the view the way it appears in that situation, so it catches real mirroring bugs.

Today the test's render helper builds a StatusView that draws the given lines. It calls setLayoutDirection on that one widget, sizes it to its sizeHint, and paints it into an RGB32 QImage with view.render. That is not how a right-to-left user reaches the view. They flip the whole application, the way Qt's -reverse option does, so the direction the test asserts on may not be the one the painting code actually sees. The comment I am adding also records my understanding that rendering into a plain image carries no direction. That means the test could pass or fail for reasons unrelated to the real program.

So I set the direction with QGuiApplication::setLayoutDirection before the view is constructed. That way the widget inherits it as it would at startup. I capture the result with grab().toImage(), so the pixels come from the normal widget paint path. Because the setting is process-wide, I restore LeftToRight before returning, or every later test would run mirrored. The test should pin down that right-to-left output really mirrors the text positions and that left-to-right output stays unchanged.